Recording a long game to video runs as a single process, so it takes as long as one core can render every frame. I want to be able to split a recording across several processes, each rendering a share of the frames, and to record just a chosen range of frame numbers. The option parser has to accept a job count and a frame range and reject bad values with a clear reason. Splitting makes no sense with a single still picture or with a game read from standard input, since each job has to read the game itself.

Today the record options parser knows about output, rate, size, start and end seconds, stills, moves, camera and a few flags, and it checks combinations in conflicts(), such as moves against seconds or --still against --from-move. There is nothing about how many processes should share the work or which frames one of them should render. A parent job that splits the work needs to hand each child a frame range and tell it to write straight to the file it is given. So RecordOptions gains jobs (default 1), an optional frames pair, and an internal inPlace flag, and the parser learns --jobs/-j, --frames and --in-place.

I count in frames rather than seconds or moves because the split has to be exact and contiguous: every part covers a whole number of frames, with the title card included. --jobs takes 1 to MAX_JOBS, which is 16, and reuses parseSide for the integer. --frames takes FIRST-LAST, both non-negative, with FIRST not after LAST. Parsing with from_chars on each side of the first dash rejects "5", "5-4", "-3" (its left side is empty) and "2-x". --in-place is a bare flag, so "--in-place=1" falls through to the unknown-argument message. -j is just renamed to --jobs before the known-name check so both spellings share the value handling, and a later occurrence overrides an earlier one, like the other options.

Two new conflicts go in ahead of the existing still check. --still with jobs above 1 or any frames is refused, because a still is one picture. Jobs above 1 with input "-" is refused, because each child rereads the game and standard input can be read only once. Refusing a GIF with jobs, and a frame range past the end of the recording, belongs in the job planner, not here.

The tests should pin down that defaults come out as jobs 1, no frames, not in place. They should show that both spellings and the inline form work, that single frames like 7-7 are accepted, and that the last repeat wins. Each refusal should be checked by its exact message text, or by the part quoting the offending value, so the wording stays stable.